The time and memory bounds for loading and painting hostile skins, and the helper that runs work under them, are available only through the UI test helpers. Tests that need no window, such as the bit-label test, should be able to hold the same limits.

Today this UI test helper file defines RunWithinDeadline. It records PeakWorkingSetBytes, runs the callback while a TDeadline bounded by HostilePaintSeconds is alive, and returns how far the peak working set rose. Its header declares the function next to HostilePaintSeconds and HostilePaintMemory. A test that only wants the deadline, like the new bit-label lookup test over 30,000 symbol lines, would have to pull in all the UI test scaffolding to reach them. That is the wrong dependency.

I'll move the constants, their rationale comment and RunWithinDeadline into a small header of their own with a matching source. I'll then drop the definition here, along with the Deadline.h and ProcessMemory.h includes that only it used. The UI header includes the new one, so frame tests that call RunWithinDeadline keep compiling unchanged. The build probably needs the new source added to the test targets, which I still need to check. Behaviour must stay identical: the same 2-second deadline, the same 160 MB bound, and a rise measured as a lower bound.